The FTP control connection class has become the one place for everything: the data-transfer sockets and their in-progress flags, the login state and loaded account, and the keys the monitor tables use for their rows. The monitor has to know the concrete session class to list, kick or credit a session, and this file pulls in every data socket header. I want the data side and the login side to stand on their own, and the monitor to work with sessions through a small interface. Behaviour should not change: timeouts, kicks, credit, and request and connection rows must work as before.

Right now the session keeps three atomics, downloadActive_, uploadActive_ and listingActive_, which the data sockets reach through DownloadActiveFlag() and its siblings. TransferRunning() ORs them together, and OnIdleTick uses it to decide whether to reset idleTicks_. EndTransfers() is called from Kick and OnWorkerExit. Login state is kept in loose members: loggedIn_ gates EffectiveTimeout, SilentTooLong, the check in OnReceive and WriteBackCredit, and countedAsUser_ decides whether OnWorkerExit gives back the usersLoggedIn place. Monitor rows are keyed by weak_from_this(), which is whatever weak pointer the socket base class hands out. That ties the registry tables to the socket type.

I'm splitting this up. Transfer state and passive or active mode go into a data channel member, data_, which the sockets can reach through Data(). Login fields go into a login_ member. ControlConnection also implements the monitor's session handle, meaning SendReply, Kick, UserName, Live, IdleSeconds, AdjustCredit and Credit, so the window no longer needs the full class. Once the data channel owns the passive listener and the file and listing sockets, this file no longer needs their headers.

For the row key I'm adding RowKey(). It locks weak_from_this(), static-casts it to ControlConnection and returns it as a weak pointer to the row owner. I considered keeping weak_from_this() and teaching the registry about EventSocket, but that is exactly the coupling I want to remove. The cast is valid because only ControlConnection objects reach this code. Lock-then-convert is fine because the worker holds a strong reference for as long as the session can produce rows. If the lock ever failed, the key would be empty, and I still need to check how InsertTop, SetCell and Remove treat an empty key. Weak pointers compare by control block, so a key made at the greeting should match one made later in MarkRequest or RemoveConnectionsRow even though the pointer type changed. That assumes the registry compares by owner and not by raw address, which I should confirm.

The behaviour inside this file stays the same. Kick still ends transfers before Close, and OnWorkerExit still ends transfers, writes back credit only when logged in, releases the IP slot only when counted, and then announces the close. The pre-login limit in EffectiveTimeout still takes the smaller of the account timeout and PreLoginTimeout unless the account timeout is -1. Kick runs on another thread, so the data channel's end-of-transfer path has to tolerate that. It has its own mutex for the listener, but I should check that it covers the transfer sockets too.

Other files change along with this one. The data sockets must take their flags from Data(). The command handlers move to the new request type and the login_ fields. USER's settings load goes through the login state. PASV and PORT handling moves into the data channel. The monitor window has to switch from the concrete class to the handle. Every call site that passed weak_from_this() to the registry needs RowKey() instead, and I should search for any that remain.

Tests should check that the request row inserted at greeting is the same row that later gets the offline Reason, the MarkRequest cells, and the connections-row removal. They should also check that idle ticks stay at zero while any transfer runs and count up otherwise, and that the pre-login timeout fires from OnReceive on a trickle. A kick during a transfer should end the transfer and close the session, and usersLoggedIn should drop only for sessions that were counted.